Several test suites that run against the fake AWS server each repeat the same setup: start the server, fail the test if it cannot start, register an access key and secret, and build a session environment that points at the fake, turns off the EC2 metadata service and hides the home directory. Each suite keeps its own key constants and its own copy of these variables, so they have already drifted apart. The slow-log download test should use one shared setup for the fake server, its credentials and that environment, without changing what it tests.

Today SlowLogFakeAWSTest derives from plain ::testing::Test. Its SetUp calls Server::Start, asserts it succeeded, moves the result into its own fake member and registers a local kKey/kSecret pair ("AKIDSLOW", "slow-secret-key"). Then it creates the RDSLogs for db1 and seeds the slow log with one old entry. start() builds a FixedEnv by hand with AWS_ENDPOINT_URL_RDS pointing at the fake, the two key variables, AWS_EC2_METADATA_DISABLED and a HOME that does not exist. The other fake-AWS suites (ParameterStore, Clients, FakeEndpoint) held near copies of this. Clients, for example, never set HOME, which shows how the copies drift.

I am moving this suite onto the shared fixture, testing::fakeaws::FakeAWSTest, as those suites do. It starts the server, registers kKey and kSecret and owns fake. So the local constants, the fake member, the Server using-declaration and the server.h include all go, and fixture.h is included in their place. One catch: an ASSERT in the base SetUp only returns from that function. So after calling FakeAWSTest::SetUp() I check HasFatalFailure() and return early, or RDSLogs would be built on a null fake.

For the environment I use the fixture's Vars helper rather than spelling out the map again. This suite wants only the RDS endpoint overridden, not every endpoint, so I pass "AWS_ENDPOINT_URL_RDS" as the endpoint variable name. I pass the key and secret as extra variables, because the session here reads credentials from the environment and gets no StaticProvider. Vars probably adds the metadata and HOME entries itself, as the other suites now rely on it. I should confirm that, so the isolation from a real metadata service and from ~/.aws stays in place. Region, clock, retry jitter, the log capture and the client are left as they are.

No new test is needed. The existing slow-log tests should pass unchanged. That shows the shared key pair and environment reach the fake the same way as before, and that the requests are still signed with credentials the fake accepts.